When a curved triangle is drawn, rows of the patch are skipped once they are judged to lie outside the image. That judgement is only correct if the bound used for a row really holds every point of that row. Nothing checks this today, and a bound that is too small would silently drop visible parts of strongly bent patches. I want a test that proves no point of any row lies nearer the image than the row's bound. It should use bent patches placed all around the image, including ones far from the origin.

The walk over a cubic patch decides whether a row can be skipped from a bound around that row. RowDistanceOutside(patch.position, plan, t) takes the box around the four Bezier points of the curve at fixed t and gives how far that box lies outside plan.image. A row at fixed t is the cubic curve EvaluateNet gives for weights {s, t, 1 − s − t}, where s runs from 0 to 1 − t. The bound is only sound if this box contains that whole curve. By the convex hull property it does, provided the four points are the true control points of the restricted cubic. A mistake in how they are derived, or in the plan offsets ox and oy, would show up only on bent patches. A comparison against a few hand-picked triangles would likely miss it, so I check the property directly.

The test builds 300 patches from a seeded linear congruential generator, so runs are repeatable. Corners fall within ±250 in x and y and ±100 in depth. The normals are random, with nz drawn at 0.2 or more before scaling to unit length, so they bend hard without flipping. Each patch is planned with PlanPatchSamples(patch, 32, 32). For 17 rows and 33 points per row I assert that DistanceOutside of the evaluated point, shifted by plan.ox and plan.oy, is at least the row's box distance minus 1e-9. The small slack covers float rounding. The failure message names the patch, row and point.

Random corners could mostly land far from the image, and then the check would pass trivially. To guard against that, I count rows whose box distance is under 20 and require more than 300 of them. That makes sure the rows that actually decide a skip near the image edge are tested.